Every headless caller of the salary data module repeats the same four setup calls before it can edit, and each collects the refused errors and warnings from the scripted messages in its own way. One order of setup and one way of reporting why an operation was refused is wanted, so that no caller drifts from the others.

Right now the CliSession constructor wires dm_ by hand: SetMessages, SetZConnection, LoadOptions, then ConnectRecalculationTriggers. The demo history seeding, the tests and the measuring tools repeat the same four calls, and the order is easy to get wrong. ShownMessages walks messages_.shown itself and keeps only Error and Warning entries. RegularMonth has a near copy in throwWhatWasRefused, and the demo history seeding keeps every shown text, questions included. I would rather give TSalaryDM one ConnectForEditing(connection, messages) call and ScriptedMessages one refusals(from) call than patch each copy in place, because a fix to one copy would not reach the others.

The constructor still turns off delete confirmation after connecting, so SetConfirmDeletes(false) stays where it is. ShownMessages becomes messages_.refusals() with the default start of 0, so it gives the same newline-joined errors and warnings as before. Callers that stop a run on refusal will use a shared ThrowRefused next to CliSession, and I still need to check how it behaves when nothing was refused. A test should fix that questions and information never appear in refusals and that the start position is respected.